The header's panel-word slots still carry placeholder names like M1…M8, SliderB, SliderC, K1, P3 and T1. That forces the Movie panel settings code to keep its own private table saying which placeholder holds light shading, ambient, reflection and the rest. Now that we know what most of these words mean, the slot names themselves should say it. Words whose meaning is still unknown should be clearly marked as reserved. Anyone reading the loader, the settings mapping or the fixtures should be able to see what each word is without cross-referencing. The stored bytes must not change.

Right now MoviePanelSettings::fromWords and toWords don't index the panel words directly. They go through an anonymous-namespace table: kLightShadingWord is M1, kAmbientWord is M2, kReflectionWord is M3, kBackLightWord is M4, kMouseModesWord is M5, kLightTurnWord is SliderB and kLightTiltWord is SliderC. Only BackgroundSlider and FollowCamera are used from the enum as they are. A comment above that table repeats the header's slot order by hand. So the meaning of each word lives in this file, while the struct that defines the layout still calls them M-something. That split is the problem: the header says nothing useful, and this file keeps a second map that could drift from it.

The fix is to move the meaning into the enum. The new names are LightShading, BackgroundField, Ambient, Reflection, BackLight, MouseModes, LightTurn and LightTilt, at the same numeric slots 0 to 7, with FollowCamera staying at 8. Slots 9 to 11 have no known meaning, so they become Reserved9 to Reserved11. Then the private table and its order comment go away, and fromWords/toWords index MoviePanelWords directly. I considered keeping the local constants and only renaming the enum, but that leaves two names for every slot and nothing to gain. The bit layout of MouseModes (bit 0 left orbit, bit 1 right dolly) now belongs as a comment on the enum, not in this file. The masking code itself stays exactly as it is.

The numeric values have to stay identical, or old files would read differently. The loader reads the header in ranges. It reads LightShading through MouseModes first, returns early for a payload shorter than kMiddleHeaderSize, then reads LightTurn through Reserved10. Reserved11 is read only when the payload reaches kHeaderSize, and is otherwise set to zero. Those loops depend on the enum order, so they need the new bound names but the same bounds. The all-zero check at the top of fromWords is unchanged.

The same rename reaches beyond the Movie panel. TimelineWords, ImageEditWords (K1 becomes HistoryWord), SelectionToolWords and ToolWords (P3/P4 become FirstPaired/SecondPaired) all get the same treatment. So the loader's companion copy and the golden-fixture builder have to use the new names, and any other users of the old names need a look before this compiles. Some unrelated changes go in alongside: timeline defaults, a camera-block history payload, and a CI guard on rewriting fixtures. None of them touch this file's logic.

For tests, the important property is that the bytes don't change. The golden project fixtures should pass without being regenerated, which shows every slot kept its index. A round trip through fromWords and toWords should also set each named slot to its field, including both bits of MouseModes.